This benchmark program carries its own copy of the idle-detection and memory-measurement helpers. It has a private steady-clock alias, a routine that reads resident memory from /proc/self/status, and a watcher thread that decides when the event loop has gone quiet. Other benchmarks probably need the same measurements. Keeping a separate hand-rolled copy in each one risks the programs drifting apart in what "idle" and "resident" mean. I want this benchmark to use the project's shared benchmark helpers for timing, idleness and memory. Its printed report should keep the same meaning and format.

Today WaitUntilIdle does its own bookkeeping with atomics and a std::thread. The aboutToBlock handler records the longest busy stretch, stores the time of the block in an atomic `since` and sets `blocked`. The awake handler clears `blocked` and resets `busySince`. A watcher thread wakes every 5 ms. Once the loop has been blocked for at least 300 ms since `since`, it records idleAt, sets `done` and posts an empty queued call to wake the loop. Meanwhile the main thread spins processEvents with WaitForMoreEvents until `done`, then joins the watcher. Separately, ResidentMegabytes parses the VmRSS line with ifstream and atof.

None of this is specific to this view. The project's shared bench header "idle_wait.h" offers Clock, Seconds, StatusMegabytes and an IdleWait class. I still need to check exactly what IdleWait guarantees. From its use here, Start takes a readiness predicate and a callback that receives the time point from which the loop has stood still. I would rather depend on that than keep a second implementation. A fix to the idle logic then reaches every benchmark at once.

I keep the two dispatcher connections in this file. The longest-busy figure is specific to this report: it is the longest stretch from awake to the next aboutToBlock, which is the time the screen stays frozen. The awake lambda shrinks to just resetting busySince. The aboutToBlock lambda only updates `longest`, because IdleWait now owns the blocked flag and the timestamp. I pass a predicate that always returns true, since this benchmark has no extra condition beyond quiet. The callback stores stillFrom into idleAt and quits a local QEventLoop. I run loop.exec() instead of the processEvents loop. That is a cleaner way to block until a condition fires, and it removes the need for the dummy wake-up post. Afterwards I disconnect both handlers as before and return {idleAt, longest}.

There are edge cases to check. Events already posted before the wait must still run before idleness counts, and a nested QEventLoop handles those. The callback quits the loop, so it must fire on the GUI thread, or at least quit in a way that is thread-safe. QEventLoop::quit probably is, but I should confirm how IdleWait delivers the callback. I also assume IdleWait keeps the 300 ms threshold, so the comment stating it stays accurate. I should confirm that as well. If the callback could fire before exec starts, quit would have no effect and the wait would hang. So IdleWait must only report stillness from inside a running loop, and that needs a look too.

With the helpers shared, the local Clock alias, Seconds, ResidentMegabytes, and the includes for QThread, QTimer, atomic and fstream can all go. QEventLoop needs to be included. <thread> stays for now, because other code in the file may still use it. Both ResidentMegabytes call sites, in Report and in the empty-view line in main, become StatusMegabytes("VmRSS"). The helper probably takes the status-line key without its colon and returns megabytes, which keeps the printed numbers comparable.

For testing, I run the benchmark and confirm that the output format is unchanged and the numbers are plausible. "Idle after" should be no earlier than "call", "longest busy" should be non-negative and not exceed the idle time, and resident memory should be nonzero. The empty-view wait must return promptly rather than hang. That would catch a quit that lands before exec, or a predicate that never reports ready.